The program currently checks files only against expected MD5 values. Users who have SHA-1, SHA-256 or SHA-512 checksum lists cannot verify against them. They want the same file read to also produce those digests, and the result box hint should say an MD5 or SHA value is accepted.

The test helper OracleDigestOf computes a reference MD5 of a file. It reads the whole file, calls OpenSSL's one-shot MD5() into a buffer of MD5_DIGEST_LENGTH bytes, and hex-encodes every byte of that buffer. The product is gaining SHA-1, SHA-256 and SHA-512 next to MD5, so reference digests for those algorithms will probably be needed soon. The MD5 one-shot and its header are legacy API. They do not generalise, and recent OpenSSL marks them deprecated. I'll include openssl/evp.h and compute through EVP_Digest with EVP_md5(). The output goes into an EVP_MAX_MD_SIZE buffer, and I keep the length it reports.

Because the buffer is now larger than an MD5 digest, the hex loop must stop at that reported length and not walk the whole array. Otherwise the string would pick up stray bytes. The MD5 output must stay exactly the same 32 lowercase hex characters, so existing comparisons against md5sum-style strings still hold. The comparisons should show that.